A bitmap whose file header gives a pixel-data offset beyond the colour table, leaving a gap, is drawn from the wrong bytes. The gap gets read as pixels. The bmpsuite sample pal8offs.bmp should render the same as the plain pal8.bmp, because real files leave such gaps.

Today ReadBitmapLayout reads the file header, the info header and the colour table. It then starts on the pixels right where the table ends, and it never looks at bfOffBits. When a writer puts padding between the table and the pixels, those padding bytes are decoded as the image. The fix is to honour bfOffBits. That offset counts from the start of the file, not the start of the stream, so I record the stream position before reading the header and add it. The kept flag probably means the layout reads from a copied buffer that already starts at the file's start, and in that case the base is 0, but that still needs a look. I only follow the offset when it lands strictly after the current position and strictly before the size. I don't want to trust it blindly. Offsets like 0, or 30 (which points into the headers), or 5000 (past the end) are writer slips, and for those the pixels should still follow the table.

For tests, at the suite level pal8offs should match pal8. At the unit level I want to build a pal8 with a 6-byte gap of filler, load it from a stream that starts at position 4 so the start base is exercised, and check it against the plain render. I also want to check that the bad offsets 0, 30 and 5000 fall back to reading right after the table.